Some servers send NTLM type 2 challenges that we refuse outright. Some leave the target name's offset unset. Others send no target information, and then payload bytes at offset 40 get read as a field. Neither case should cause a refusal. These servers should be accepted.

Right now ParseNtlmChallenge fails the whole message when ReadField at offset 12 reports the target name outside the message. Some servers leave that offset unset, so a valid challenge gets rejected. The target name is only displayed and never goes into an answer, so I will clear it and continue instead of returning an error. The second problem is that the parser reads the target information field at 40 whenever size is at least 48. When a server has not set kNegotiateTargetInfo, those bytes may already be payload, and reading them as a field can fail or yield garbage. I will make that read depend on the flag as well as on the size check. I won't try to guess from the offsets, because the flag is the defined signal.

A target information field that is flagged but lies outside the message still has to be refused, and so does a list that does not end properly. The header comment should describe the new behaviour. Tests should cover four cases: a bad target-name offset gives success and an empty name; an unflagged message of 48 or more bytes with junk at 40 succeeds with no target info; a flagged bad field still fails; and the short form that ends after the reserved bytes at 32 still parses.